When a block of PAF/UAP changes fails to record, each failed attempt leaves part of its work in the database. The communication row stays behind, and some authorizations in TBECF may already carry the new program and MD5 while history rows exist for them. A retry then writes a second communication. What is wanted is this: a failed attempt leaves nothing behind, a retry that succeeds records the block exactly once, and the user is told when a partial write could not be taken back.

The taxpayer screen needs fixes too. Retyping the IE after confirming must drop the confirmed taxpayer. Failed confirmations must leave a clean state. The lookup of communications by ECF on the second tab needs the same attention.

Today `GravaBloco` makes up to two attempts at a block. For each attempt the user sees "Erro ao gravar o bloco 1 - Tentativa N ECF: … - Sequencia geral: 1". One attempt writes, in order, a row in VAZORO.TBVOK_ALT_PAF, an UPDATE of each serial's authorization in VAZORO.TBECF, and a row in VAZORO.TBHISTORICO_PAF_UAP. When a later statement is refused, nothing reverses the earlier ones. The existing test for a block that fails twice even states this. After the failure it expects one communication left, numbered `primeiro + 1`. That is wrong: the taxpayer ends up with a communication for a change that never took effect.

A single server transaction around the attempt might be the obvious fix. But each statement here runs through its own `ScopedConnection` on `dm->spc()`, so I would probably have to rework how the whole screen talks to the server. I prefer to track what the attempt has written as it goes. That means the communication number it inserted, plus each authorization's key and its accessory fields before the change (type, act, number, MD5). It also means the serials whose history row was inserted or being inserted, and the greatest history id before the attempt began. On failure I undo in reverse order: history rows first, then the authorizations restored to their old values, then the communication.

Each undo statement has to be harmless when the write it reverses never reached the server. A history row is deleted only if its id is greater than the snapshot and it matches the year, processing number, TCR and DT_TROCA of this sending. The communication is deleted by its id together with TCR and DT_TRANSMISSAO. This way a row from another sending with a nearby number (the 'OUTRA' emitter in the test) is never touched. If any undo statement fails, the block cannot be called clean. The user then sees "Não foi possível desfazer a gravação parcial do bloco 1!" and no second attempt is made, since a retry on top of leftovers would duplicate them.

The edge cases I want covered are these:
- A refusal late in the block (the third serial's history).
- A refusal in the middle (the second serial's TBECF update).
- A serial that is ceased after the user marked it.
- An undo where the DELETE on TBVOK_ALT_PAF itself is refused.

In the first three cases the report names the expected serial for both attempts. All three TBECF rows still hold the old MD5 with no UAP number, the history count is unchanged, and no communication is left. In the last case only one attempt is reported, the undo message appears, and exactly one extra communication remains. There is also a test where the refusal happens once: the first attempt is undone, the second succeeds, and the block ends with one communication at `primeiro`, three history rows with distinct processing numbers, and three authorizations with the new MD5. In the existing twice-failing test I'll check two DELETEs for `primeiro + 1`, zero rows of our own, and the other emitter's row still present.

While I'm in this test file I want to pin down the taxpayer flow around confirmation. Typing a different IE must drop the confirmed taxpayer, its clone dataset, grid, name, ECF combo and marks, but keep the accessory chosen. Typing the confirmed IE back must not count as a confirmation. Only a fresh confirmation lets a send go out, and that communication must carry the confirmed IE. I'll also check each confirmation failure: an invalid IE, a taxpayer not found, no ECFs found, and a refused ECF query. Each must show exactly one message and leave no grid or combo entries. None may leave a "Buscando…" status, and the taxpayer must be confirmed only when one was found.

Last, the second-tab lookup. An empty or blank serial gives "Equipamento não informado!" without any query. An unknown serial gives "Nenhum registro encontrado para o ECF informado!". A serial stored in the last slot (CD_ECF_NUMFAB24) must be found, and so must a serial typed with surrounding spaces.